A snapd answer can stay under the byte and item bounds yet carry millions of tiny values, for example short lists nested in snaps. The client then decodes all of them, at a large cost in memory and time. Such answers should be rejected as unreadable, the same way oversized or too-deep answers already are.

Today kAnswerBounds limits snapd answers only by bytes (8 << 20) and by items (10000). An answer of a few MB packed with empty short lists stays under both bounds, so the decoder builds millions of values before anything fails. The platform::JsonBounds type probably already has a max_values field, and the tests expect the failure text "json: too many items", so I only need to set that field here rather than write a separate guard. I derive the cap from the byte bound: an honest answer has at least about 16 bytes of text per value, so (8 << 20) / 16 values is enough for real searches and installed lists. I'll update the comment to state that assumption.

A test should send ShortLists(7 << 20) through /v2/find. It has to fit under the 8 MB body limit so that the values cap trips and not "response body too large", and the error should read "snapd GET /v2/find: decode: json: too many items". The brew client probably needs a similar bound. Its test covers values under a key the decoder never reads, so the count must include skipped subtrees too.